Periodic boundary pairing on curved conductors gives wrong results when the coordinates are slightly inexact. If a mesher writes coordinates rounded to six significant digits, or a node of a coaxial sector's inner conductor sits a few nanometres off its partner's image, the slave node is tied to a point on a face next to the master node, not to the master node itself. Its wall frame then differs from its partner's, and the solution drifts from the exact model's. Such inputs should give what the exact model gives, and tests should cover them.

Right now a slave that has no exactly coinciding master is tied to the nearest point of the faces around the nearest master node, and that point is refined. On a flat wall this does no harm. On a curved conductor, though, the slave's wall frame is a normal built only from the faces on its own side. If the slave is tied to a point on a face beside the master node, its frame ends up apart from its partner's, even though the two nodes are really one point of the model. Rounding to six significant digits leaves exactly this kind of offset, well inside the pair's reach.

The fix in the pairing code checks one thing before the face search: does the slave's image lie within `periodicReach` of the centre master node? If it does, and the tolerance is not a loose one (the check is skipped when `periodicTolerance > 0.1`), the slave is tied straight to that node. The image and master coordinates for the right/left and front/back pairs are needed both here and in `PartnerDistance`. I am factoring them into `ImageOfSlave` and `PlaceOfMaster` so the two uses cannot drift apart. I am not widening the exact-coincidence test, because that one has its own meaning elsewhere.

In this test file I am adding cases to the table that compares each case against its exact model. The first moves a dependent node on the inner conductor of a 0–45° coaxial sector by 1e-8 m within its side. The second moves an independent node of a 45–90° sector by 1e-8 m along z. The third rounds every coordinate of the 0–45° sector to six significant digits. The third case needs a helper, `Rounded`, which wraps `Place` and round-trips each coordinate through `%.6g` and `strtod`, so it needs `<cstdio>` and `<cstdlib>`. Each new case must match the exact `CoaxSector` result and not be refused.